A recursive sealed encrypt run into several output folders gives each folder its own key, so it derives the Argon2id key once per folder. That is slow, and the folders end up with different salts. Decrypting such a tree likewise rebuilds its key cache per folder. The whole invocation should behave as one run: one derivation to seal and one key cache to unseal.

Today each TBatchRun keeps its own sealers_ map keyed by passphrase and its own unsealers_ map. The CLI creates one run per destination folder so that every folder can check its own output names. Because the keys live inside each run, every new folder builds a fresh TSealer, which means a new salt and another costly derivation, and on decrypt a fresh TUnsealer cache. I don't want to fold the folders into one run, since the per-folder name checks depend on them being separate. Instead I'll move the key caches into a shared struct held by shared_ptr, and let later runs adopt the first run's pointer.

Once the cache is shared, keying sealers by passphrase alone is not enough. Runs could share keys while their seal parameters differ, so the sealer key becomes the pair of passphrase and TSealParameters. That also lets me stop SetSealing from clearing the cache, because a change of parameters now just selects a different entry. It probably needs TSealParameters to be ordered for std::map, which I still need to check. The test should count derivations: exactly one for a sealed recursive encrypt over two folders, and one more for the recursive decrypt.